The raw-page benchmark and the formatter-and-laid-out-text peer benchmark each set up the bare editor page the same way: they load a note of the benchmark's size and make the page editable. The setup is copied in both. I want it written once so the two peers cannot drift apart, and so their comparison stays fair as the setup changes.

Right now BM_RawPageReadsEditedNote and BM_FormatterAndLaidOutText both start the same way. Each gets a page from benchsupport::bareEditorPage(state) and returns early if there is none. Each then runs zelvo_editor.setHTML with the quoted noteOf(state.range(0)), followed by zelvo_editor.setEditable(true). These two benchmarks are meant to be compared with each other, so any difference in their starting state would skew the numbers. Keeping two copies of the setup invites that kind of drift.

I'll move the setup into a small function that takes the benchmark state and returns the std::unique_ptr<platform::WebView>. Each benchmark then calls it and keeps its own `if (!web) return;`. When the page can't be made, the helper has to hand back the empty pointer as-is, so that a missing page still skips the benchmark the same way it does today. I'm not folding the timed loop into the helper. The loop bodies differ after typeScript runs, so pulling them in would mean a callback for little gain. The comment above the raw-page benchmark stays where it is, which leaves it above the helper. A new one-line comment goes on the helper. Behaviour should not change: same calls, same order, same early exit. So the check is that both benchmarks still run and report for each range.